The chart control now keeps work it has already done, such as curve points, the background and the finished picture, for as long as the state it was drawn from stays the same. Nothing yet proves that a redraw picks up every change. If any input is left out of what decides whether kept work is reused, the control quietly shows a stale chart, and users cannot tell. Every input should be checked on its own: each curve parameter, colour, name, enable, start value, size, and each text. After a change, the next draw must match a control built directly from the new state, and must differ from the picture before.

DrawChart now splits into layOut, drawBackground and drawCurves. drawCurves takes a keep flag. When keep is set, each enabled slot's shape is worked out again only if its CurveInputs differ from the stored ones. Those inputs are the slot's trip settings, xstart, plot width and height, the surface's units per twip, and the left and top margins. Colour and pen are applied when DrawCurve runs, and the legend, titles and captions belong to the background. The risk is an input that affects the picture but is not part of any key that decides whether kept work is reused. MyDraw probably goes through the keeping path, and the test comment says the background and the whole picture are kept too. So I want one test that covers every input I can set through the public setters.

I will write a table-driven test. A small Curve struct holds the first slot's defaults: colour 127/0/0, typ 3, ir, tr, isd, tsd, ii, i2t, icu, hz, name and enable. Each case changes either one curve field or one chart property through a std::function, which needs <functional>. The chart cases cover setXstart, a resize of width only and of height only, setlTypStr, setLText, setTitel, setTopText, setXText, setYText and setBottomText2. A second enabled slot stays in the setup so that one curve changing next to an unchanged one is also covered.

For each case I build a control and draw it. I copy pictureImage(), draw again and assert the picture is unchanged, so the drawing is deterministic and comparing pictures means something. Then I apply the single change, draw, and compare with a fresh control that was prepared, changed and drawn only once. Comparing against a fresh control avoids storing reference images and checks exactly the property I care about: kept work gives the same result as starting from scratch. I also assert that the new picture differs from the one before. Without that, a change the chart never shows would pass trivially, and so would a stale cache.

Some cases need care. Setting enable to false removes the curve, and that should still change the picture because the legend or the curve disappears. Colour and name are not part of the curve key, so they test that the background or whole-picture reuse notices them. The resize cases change plotWidth or plotHeight, which feed both ChartScale in layOut and the curve key. The legend text case changes only the value after "Ir:", which checks that the legend is not reused by mistake. Each change must be big enough to show on an 800 by 500 control, so for example tr goes from 8000 to 16000 and icu drops to 40000.

The apply lambda builds a default Curve, applies the case's change and passes it through the same setUp helper, so the setLParam call is identical apart from the one field. The fixed 400 argument and the second slot's parameters stay the same between the two controls. SCOPED_TRACE with the input name shows which input failed.

ChartSurface also changes so that device polylines can be kept and replayed. devicePolyline and drawDevicePolyline replace the single polyline body, and a reusable segment vector replaces the per-call array. This test covers that path too, because any difference in the replayed curve would show up in the comparison with the fresh control.